The comment on ToWideKana is incomplete. It does not say what happens to a half-width letter that the conversion table does not hold, or whether the input length is limited. Callers need both stated so they can rely on the function without reading its body.

The declaration comment explains the voiced and semi-voiced marks: they move the letter before them to the next or next-but-one FullKana entry. It also says half-width spaces become ideographic spaces only when something was converted. It is silent on two things a caller will ask about. The first is a letter with no entry in HalfKana, for example when the table has not been filled yet. The second is whether long text is cut off. The intended behaviour is that such a letter passes through as it is and that there is no length limit, so I am adding both to the comment. I am not describing the table lookup in more detail, since the header only needs to state the contract.

The tests should pin both points down. The existing no-length-limit test covers the second. A new test should run ToWideKana before the table is filled and check that the letters come back as they were. Its expected output still shows the space turned ideographic, and I should check that this matches the "when anything was converted" wording. Separately, SplitToFields now clamps its int16_t result. That is a related caller-facing limit, but it is unrelated to this comment.